The ordering test for background copy writing covers only the one-by-one and multi-worker cases. It never covers a caller that only commits while its workers name the copies ahead. In that setup, a file the workers leave to the caller can stall the run, or it can let the next file be read out of order, and nothing catches it. I want the test to cover that case. Header blocks, rows, errors and link reads should come out in the same order as in the sequential run, even when the next file's opening is held back until the caller has written the one left to it.

The backgroundKeepsTheOrder test runs the same fixture with 1 and with 3 threads. It checks that rows and errors come out in sequential order, and that the link f04 reads the copy of uj/f03 written earlier. It never sets the control's callerCommitsOnly, so the mode where the calling thread only commits, and the workers open and name copies ahead of it, is not covered. The risky moment in that mode is when a worker leaves a file to the caller (the fixture's f12) and moves on to f13. If nothing synchronises the two, f13 could be opened before f12's copy stands, or the caller could wait on a worker that is itself waiting.

I am adding a boolean commitsOnly column and a new row with 2 threads and commitsOnly true. The existing rows keep false, so their behaviour is unchanged. For that row I set run.control.callerCommitsOnly and install a hook through runBeforeOpening. When the file being opened is named "f13", the hook calls waitForOtherThreadsToSleep, which forces the interleaving where f13's opening waits until the others have gone idle. Relying on chance scheduling would rarely hit this. The hook lives in the textlines layer, hence the new include. The lambda captures nothing so it can convert to a plain function pointer. The hook is global, so I reset it with runBeforeOpening(nullptr) after replaceInAllFiles. That keeps it from leaking into later tests.

The test's existing assertions stay the same. The rows, errors and file contents must match the one-by-one run exactly. If the commit-only path deadlocks, the test hangs instead of failing, and that is still a clear signal. The hook and the wait helper still need a look to confirm that waitForOtherThreadsToSleep returns once the caller blocks waiting for f12.